When a generation run finishes, the copy to the chosen .mrv target uses a fixed default image path. It should use the eeprom.mrv that this run actually built in the EEPROM folder. Today, if the user edits the folder field while a run is going, or uses a non-default folder, the wrong file may be copied, or the target may be skipped.

Today Generate reads the EEPROM folder from lineEditEpromPath and passes it to generator_->Generate. GenerateFinished then compares the MRV target with defaultImagePath_ and copies from defaultImagePath_ when they differ. That path is probably set once from the default folder. It knows nothing about the folder this run used, so a run in another folder copies an image that may be stale or missing. The folder field also stays editable while the run goes on, so reading it again at finish time would not fix this either.

I will record the image path when Generate starts, as the folder plus "/eeprom.mrv", in a new runImagePath_ member in the header. GenerateFinished will compare against that path and copy from it. When the target equals that path, no copy is needed, as before. I keep defaultImagePath_ and still need to check its other uses. A test should generate into a non-default folder and change the folder field mid-run. The target must receive that run's image, and a target equal to the run's own image must not be copied over itself.